The text editor's painting rules are buried in its paint and window-text code, and nothing tests them on their own. These rules are the draw-text flags for each horizontal and vertical alignment, the colour pair used for a selection, and how much text fits a window-text buffer without ending on half a double-byte character. I want each rule available and testable in isolation.

This helper file already holds pure text rules: character boundaries, insertion composition, thousands grouping, float checks. The painting decisions are a natural fit beside them. For text flags I map the alignment order used by TAlignment (left, right, centre) to the draw-text values 0, 2, 1. I map the editors' vertical order (top, bottom, centre) to 0, 0x20, 0x10. I always OR in 0x200, 0x40000 and 0x80000. Out-of-range values add nothing rather than indexing past the tables. For selection colours, a colour that is not clDefault wins. If only one colour is given, the other is its RGB inverse, taken through ColorToRGB and XOR 0xFFFFFF. If neither is given, I use clHighlight/clHighlightText, but white on black when the editor's own colour is already clHighlight. The header needs the graphics include for those colour names.

For the window-text copy, the last buffer byte is the terminating zero, so I fit into bufferSize − 1 using the existing FitToBytes. That function never splits a lead byte. Buffers below 1 give 0. Tests should pin down each colour branch, a few alignment pairs including centre/centre giving 0x11, and buffer sizes around a double-byte character, including 0 and negative sizes. The benchmark probably needs unit initialisation now that these pieces depend on graphics units.